The code that empties the Timeline is written out three times: once in the scheduler's `sync_stop`, once as a test helper in the test support namespace, and once as a private helper in the loader benchmark. Each copy frees every non-shared text, the entry table and `template_prefix`, then resets the globals. Any change to how the Timeline owns memory has to be made in all three, and the tests check a copy rather than the code that actually runs when a run stops. There should be one teardown, shared by the scheduler, the tests and the benchmark.

Today `sync_stop` clears the Timeline inline while it holds `sync_lock`, after setting the event and possibly sending the reset script. It walks `entries` up to `count` and frees each `text` whose entry is not `shared`. It then frees `entries` and sets it to nullptr, sets `count` to 0, and frees `template_prefix` and nulls it. The test helper `test::clear_timeline` does the same, declared in the test header next to `timeline_entries`. The benchmark's `release_timeline` does it too, though it skips the null check on `entries` before the loop. That is harmless only because a null table always comes with a zero count.

The problem is duplication, not a wrong result. A shared entry's text points at its owner's text, so only owners may free it. That rule now lives in three places. If the ownership model changes, for example by marking sharing differently or adding another heap field, a test or the benchmark could keep passing while the scheduler leaks or double-frees, or the reverse. The loader and lookup tests lean on `test::clear_timeline` in every `SetUp`, `TearDown` and case loop, so they quietly trust that the copy matches `sync_stop`.

I'll add `free_timeline()` to the `lumivox` namespace and declare it in the header that already exposes `entries`, `count` and `template_prefix`. Its comment will say what it frees and that the scheduler calls it under its lock when a run stops. `sync_stop` calls it in place of the inline block, still inside the lock and before `join_worker`. An alternative is to keep the test helper and have `sync_stop` call into the test namespace, but production code must not depend on test support. Another is to leave the copies and add a test comparing them, which misses the point. The function belongs with the Timeline's globals, and the tests and benchmark become its callers.

The function itself does no locking. The tests call it directly, which is probably fine because no worker is running in those fixtures, but I should check that nothing in the lookup tests starts the scheduler while the Timeline is being cleared. The function must handle an empty Timeline: a null `entries` with zero `count`, and a null `template_prefix`. It must also be idempotent, because fixtures call it in `SetUp`, again per case and again in `TearDown`. Keeping the null guard on the loop and nulling every pointer after freeing covers both cases.

Beyond `sync_stop`, `test::clear_timeline` and its declaration come out of the test helpers, leaving `timeline_entries` there. Every call site in the loader tests and the lookup tests switches to `free_timeline()`, including the charset, ghost-name, long-line and bad-file loops and the failed-load case. The benchmark drops `release_timeline` and calls `free_timeline()` between its paused iterations.

The existing tests now exercise the real teardown on every case. What they should pin down is that after the call `timeline_entries()` is empty and the next `load` fills the Timeline cleanly. That includes files with shared entries, so that running under a sanitizer would catch a double free or a leak of owner texts. The "a file that does not open changes nothing" case also confirms that clearing and then failing to load leaves an empty Timeline.